The terminal window's send line holds the window in a nested wait until a typed line gets its answer. Sending should return at once and let the answer arrive later. Separately, the outcome test's "box read for a while" case should really outlast the store.

Today Edit1KeyDown calls Exchange::SendCommand, which drives each attempt with runNow. The key handler therefore does not return until the whole exchange and its retries are over. I want send to become a Task<bool> that co_awaits each attempt, with SendCommand kept as runNow over it for tests and screenshots. The terminal then launches a coroutine per line and returns. OperationDriver already keeps a launched task alive and frees its frame later through its own alarm. Rather than copy that into the terminal, I'd move it into a shared LaunchedTasks holder and use it in both places. Edge cases: the window closing while a line still waits should end the wait as a click on the wait bar does, then await the task. An exception should be caught and its text shown after the try block.

For this test file, the row "store, its last box read for a while" reads the box for 1500. The store itself spends about 1.5 s in answer waits, so that read is probably no longer than the store. I'll raise it to 4000 and add a comment so the row pins down the case it names: the box is read after the store has ended.